A page written outside a commit keeps its committed image in the committed-image cache, so a later lookup can return bytes that no longer match the page on disk. Any such write should make that image unknown, as already happens for map-page copies. Separately, keeping an image should stop reshuffling the whole cache on every call.

WritePage bumps the page version and drops the page from mapPages_, because only the free-space step that writes a map page renews its copy. committedImages_ gets no such treatment. After an ordinary write, Find can still return the image the last commit kept, which is stale. I'll drop the page from committedImages_ right next to the map-page drop, guarded by Count() > 0 so the common empty case costs nothing. The commit path probably calls Keep after it writes each page. That order still needs a look: if Keep ran before WritePage, the fresh image would be dropped at once.

Keep currently erases the matching or oldest entry and pushes it back, which shifts the vector whenever the page is already kept or the cache is full. I'll update the existing entry in place. When the cache is full, a new page takes the slot under a cursor that cycles through the slots in turn. After Drop shrinks the cache, new pages are appended, so "oldest first" holds only approximately. Tests should check that Find returns nothing after a non-commit write, that an image kept by a commit survives, and that filling past Limit replaces the slots in turn.